The skin UI headless tests copy the same helpers across several fixture files. One helper reports which tooltip the platform shows at a point of a widget. Another lists the x positions of a row of widgets. Each fixture has its own copy of these. The same is true of the PNG-writing picture code. I want one shared copy of each in the common fixtures, so that fixes and behaviour stay consistent and the test files get shorter.

The collections fixture has its own static ShownOver. It resolves the probe widget's host, takes the native view and its frame height, and flips the host position plus the offset into view coordinates. It then asks Platform::Headless::TooltipAt and returns "-" when nothing is shown or "(no host)" when there is no host. The elements fixture repeats that body, looking the widget up by element name. Xs is also duplicated here and in another fixture. It measures each living widget's host x relative to the widget with id "first".

I am moving ShownOver into the base fixture. It will take an ILightWidget and reuse the existing View helper. Xs goes into the fixture that already provides At. Here, ShownOver becomes a thin wrapper that forwards *probe.widget to SkinUICollections::ShownOver. That keeps existing call sites unchanged. With it, the EventInjection and optional includes leave this file, because the base header now brings them in. The strip writer elsewhere is rebuilt on a shared region-painting helper in the same header.

A test should still pin down the three outcomes: a tooltip string, "-" for empty points, and "(no host)". It should also check that Xs stays relative to "first" and keeps build order.